Icon files from older tools keep their 256 and 512 images as JPEG 2000, either as a JP2 file or as a bare codestream. The viewer never decodes these, so such files open with their largest images missing, even though PNG elements of the same kinds already list. The viewer should list every JPEG 2000 element as a row with its own size and show its pixels exactly. An element that cannot be decoded, whether its data is cut off or its header is cut short, should still be a row that says "cannot be decoded" rather than disappear.

The viewer's test for icon files from other programs has one test, EveryPngElementIsARowWithItsSize. It builds everything inline: a temporary folder, an ImageRepRegistry with the viewer's reps registered, settings, recent documents, the main window and a MainController that is awoken and launched. It checks that PNG elements list with their sizes and an empty depth column. JPEG 2000 is the case it leaves out. The listing tests elsewhere say outright that "JPEG 2000 is never decoded" and expect such an element to give size 0 and no pixels. That is why older files come up short.

I want a second test driven through the same controller, so the inline setup becomes a fixture. Copying roughly ten lines of wiring would let the two tests drift apart. One ordering detail needs care. As fixture members, the registry and controller are built first, and registerViewerImageReps runs in the constructor body before awakeFromNib. Before, registration happened before the controller was even constructed. That is probably harmless because the controller only holds a pointer to the registry in ViewerServices, but I should confirm the MainController constructor does not read the registry.

The new test writes a family that mixes what older tools produce. It has a packed is32 with its s8mk mask, which should come out as one 16 x 16 row, and a PNG ic07. It has an ic08 as a JP2 file and an ic09 as a bare codestream. It also has two broken elements. One is a 64-pixel codestream cut in half, so its header survives but its data does not. The other is an element of an unknown type holding only the first bytes of a codestream header. I expect six representations and six rows. The cut stream should report "64 x 64" with "cannot be decoded" in the depth column, because its size can still be read. The short header should have an empty size and the same mark. Undecodable elements must stay in the table so the user can see what the file holds.

For pixel exactness I compare the 256 representation's rgba with the source. The artwork is opaque, so premultiplying cannot change it, and its channels differ from one another, so a swapped channel shows. That relies on the test encoder being lossless by default. The icns document tests exercise a lossy setting separately, with a tolerance.

Selection is worth pinning down too. Selecting the marked row must leave the image view null, not keep the previous picture. Selecting row 3 afterwards must show a 512 x 512 image again, which proves a failed row does not stick.

The real work lies outside this file. IconFamily::GetData has to decode JPEG 2000 elements whose size matches their type and refuse the others. The image source listing has to give each stream its own size. The registry and the table model have to carry the undecodable mark into the depth column. I still need to check where that string comes from and that it reads exactly "cannot be decoded". The shared EncodeJpeg2000 helper, with its container choice, is needed by all of these tests.